When a metafile is played, the object table is sized from the object count in the file's header before any record is read. A tiny old or enhanced metafile can claim up to 65535 objects and so make the player set aside a large table it never uses. The header's count should not decide how much the table holds up front; the table should only cover the objects the file actually creates. Playback of ordinary files, including how handles are chosen and selected, must not change.

Right now `PlayOldRecords` reads the object count from the old header and `PlayEnhancedRecords` reads the handle count at offset 48. Both pass it through `startOld` or `startEnhanced` to `ObjectTable::reset`, which resizes `slots_` to the smaller of that count and `kMaxObjects`. The header is trusted, so the allocation follows what the file says and not what it does. A second quirk is that `resize` keeps any elements already within the new size, so if `reset` were ever called on a table that had been used, old objects could linger.

I will drop the count from both start functions and make `reset` just clear the table. The old reader still has to step over the count field, so it reads and discards it. The enhanced reader no longer needs to seek to 48. I prefer this to a smaller cap on the header value: a smaller cap would still allocate for objects the file never makes, and it would still pick an arbitrary number. The real catch is that `store` and `add` must now grow `slots_` on demand. `add` has to find the lowest free slot, or append one, and `store` has to resize up to the named handle. Both still need a check that they enforce `kMaxObjects`, and that `select`, along with any delete path, treats a handle past the end the same way it treats an empty slot.

Tests should cover a file whose header claims 65535 objects but creates one, and check that the table stays small. They should check that old-file objects still land in the lowest free slot after a deletion. They should also check that an enhanced handle beyond the current size, or beyond `kMaxObjects`, is handled without fault.